Saving a cycle through the document writes the file through a temporary file first. As a result, the saved file's NAME header records the temporary file's path instead of the file the user chose. The saved file should read exactly as a direct Store to the chosen path would produce it.

Right now CHcpDoc::Serialize creates a temporary file beside the target and calls m_pCycle->Store on the temporary path. Once that succeeds, it copies permissions when the target already exists and renames the temporary file over the target. Store evidently writes a leading "NAME: <path>" line from the path it is given. So the saved file names the temporary file, which is then renamed away, and the content differs from what a direct Store would write. I still want to keep the temp-and-rename approach so that a failed write cannot clobber the original. The fix is to write the header myself, naming the chosen path. I open a std::ofstream on the temp path, write "NAME: " plus the target path, then let PrintOn write the body. Success means PrintOn returned true and the stream did not fail after close. I'll probably also need to check that Store itself writes nothing beyond that NAME line before PrintOn.

The existing test already loads the source and the copy and compares them as CBitGraph, and it checks that no temporary file is left behind. I'll extend it to read the first line of the saved file and require it to be exactly "NAME: " followed by the encoded output path and a newline.